There are two problems with the Z and C keys on the picture view. If Z or C is pressed in the middle of a drag, the release does not end the segment, and a rubber band is left behind. Also, holding Z while another widget such as the grid has the keyboard does not zoom on the next click, and a segment starts instead.

Both should behave predictably. A release after the press always ends its segment. Z or C held before a click over the picture always zooms or centres.

At present RelacheImage treats a release as a view-only click whenever pressionVue, ZoomPoint or CentrePoint is set. So if Z goes down after a press has started a drag, the release is swallowed. The segment is not ended and the provisional marks stay. Only pressionVue, which was set at press time, should mark a view-only click. A Z or C that arrives mid-drag must not change what the release does. In the unit test I will press, hold Z, release at another point and move. I then expect the segment value 1200,00 in C(1, 1) and no provisoires left.

The second problem is focus. The key events go to whichever widget has focus, so ZoneImage never sees the Z. I will have the pointer take the keyboard on enter and on move, through PrendClavier. It must not take the keyboard from line edits, text edits or spin boxes, because the user may be typing there. It should also do nothing when ZoneImage already has focus or the window is inactive. A GUI test should start with focus on the grid, hold Z, click, and then check that the zoom exponent dropped by one step and that no segment started.